Several GUI test files each carry their own private helper for finding the visible "Wren Bell - Settings" window and reading where it sits on screen. The copies have drifted. One names its struct Rect, shells out to xdotool directly and parses the geometry output by hand. The others wrap the shared gui_support lookups under different struct names. We want one shared way for every settings-window test to locate that window and get its position, size and id, so the tests agree on the title pattern and the parsing. A fix would then reach all of them at once.

In this test file the settings window is found by a local `settings_window()` that runs `xdotool search --onlyvisible --name` with the settings title. It takes the first id from the output and runs `xdotool getwindowgeometry --shell`. Then it parses X, Y, WIDTH and HEIGHT out of the key=value lines with `std::atoi`. It rejects a result whose width or height is not positive. It returns a local `Rect` that has no id but does have a `contains(px, py)` method. That method is probably what `tinted_pixels_outside` uses to skip pixels inside the window. `pixels_near`, `changed_pixels` and `ink` take that `Rect` to turn window coordinates into screen coordinates.

Other test files already find the same window through `gui_support::find_visible_window` and `gui_support::window_geometry`. They wrap the result in their own struct, `Window` in one and `WindowOnScreen` in another. So there are three copies of one lookup, with two ways of reading geometry and three type names. The title regex is also spelled out separately in each place. If the title or the geometry handling ever changes, every copy has to be found and changed.

I'll move a single `WindowOnScreen` and `settings_window()` into gui_support, next to `find_visible_window` and `window_geometry`, and build the function on those two. The struct keeps the `id` the menu-entry tests want and gains the `contains` method this file needs, so one type serves all callers. The other route the code offers is to keep this file's hand-rolled xdotool parsing and share that instead. That would mean a second geometry parser beside `window_geometry`. Reusing the existing helpers keeps the parsing in one place, and this file's `<sstream>` include can go with it.

One edge case needs care. The local version returned `nullopt` when width or height was zero or negative. The shared version returns whatever `window_geometry` gives. Whether `window_geometry` rejects a degenerate size still needs a look. If it doesn't, a window that has just mapped could be reported with zero size, and the callers here that build an `ImVec2` from `placed->width` and `placed->height` would compute layout against it. The `wait_until` loops call `settings_window()` repeatedly until it has a value, so a bogus early hit matters. Also, the old search took the first id that `xdotool` printed. I should confirm `find_visible_window` makes the same choice when more than one window matches.

Here I'll add `using gui_support::settings_window;` and `using gui_support::WindowOnScreen;`, drop the local `Rect` and function, and switch `tinted_pixels_outside`, `pixels_near`, `changed_pixels`, `ink` and the `std::optional` variables in both tests to `WindowOnScreen`. `ink`'s signature gets rewrapped for line length. In the menu-entry file, `changed`, `new_page_settled`, `click_on_step` and the optional in the first-start test move from `Window` to the shared type. In the settings-program file the local `kTitle`, struct and function go away. The gui_support header gets the declarations and the implementation file gets the function.

No new test is needed because the behaviour should not change. The existing GUI tests are the check. The reminder tests still have to find the window within their `wait_until` limits, and their pixel counts inside and outside the window have to come out the same. That confirms `contains` and the x/y offsets map coordinates exactly as `Rect` did. The menu-entry tests have to keep clicking through the wizard with the shared type.